Trusted certificates for a GTK shell can today be added at any point in the shell's life through a public method, and the factory juggles an extra reference for each. The set of trusted hosts should be fixed when the shell is created, with certificate ownership handed over cleanly.

Today `create_gtk_shell` loads each certificate and builds the `GtkShell`. It then calls `trust_certificate` for every pair and unrefs its own reference. `trust_certificate` takes a fresh ref into `trusted_`. If the web context already exists, it also calls `webkit_web_context_allow_tls_certificate_for_host` straight away. That second path exists only so trust can be added late. Nothing outside the factory should need it, and it leaves a public mutator that lets the trust set change under a live shell. I'll make the constructor take the vector of (host, certificate) pairs and move it into `trusted_`. The shell takes over the references the factory already holds, so the ref/unref pair goes away and the public method is removed.

Several things still need a look. I have to confirm that context creation walks `trusted_` and allows each certificate, since the immediate-apply branch disappears. The destructor or `shut_down` must still unref every entry. Any other caller of `trust_certificate` has to move to the constructor. A test should check that a webview accepts a trusted host's certificate and that certificate references are released exactly once when the shell is destroyed.